Every lookup in an FSM lexicon runs the full transducer search, even when the same word was looked up a moment ago. Text that repeats common words pays for the same search again and again. A lexicon should remember recent lookups and answer repeats from what it kept. The results must never differ from a fresh search. That includes words with several results, results too long to keep, long words, words outside the alphabet, the empty word, and words whose kept results have since been pushed out. An invalid start-state code must still fail with the same message.

Today `fsm_lexicon::lookup` codes the word, searches the index and inserts each result before the given position in the arena, every time. My plan is a small fixed table of slots per lexicon, allocated on first use and freed in the destructor. Each slot is chosen by a hash of the word's characters mixed with a key. The key joins the function code and the kind of lookup, so inverse and first-only lookups of the same word never share results. A slot holds the key, the word's length, the result count, the word itself and then each result as a length followed by its characters. A direct-mapped table keeps recall cheap, and eviction is just overwriting. A real map with its own allocations would cost more than many of the searches it saves.

Correctness depends on a few cases. When the word plus its results do not fit in a slot, `remember` has to leave the slot empty. It should clear the key first and set it last, so a half-written slot never matches. A lookup that finds nothing still gets a slot with a count of zero, which covers words outside the alphabet and the empty word. On recall, the kept results are copied into the caller's arena and inserted in their original order before the position, and the first of them is returned, or the position when there are none. That should be exactly what the search returns. An empty result still gets a one-character allocation so the text never points at nothing. The check for an unknown start-state code must stay ahead of the slot lookup, so that a cached word cannot hide that failure.

Alongside this, the index is getting per-character code pages built at load time. That work is separate, but it feeds the same goal of cheaper lookups.

The test compares the kept lexicon against a fresh lexicon's first lookup for every word and every key, asking twice in a row, over three rounds. The words include one with three tag results, a path with a 41-symbol output that cannot fit, words of 27 to 30 letters around the longest that fits, tagged and inverse forms, and strings outside the alphabet. After the second round the test looks up every four-letter word over the alphabet once, which is far more words than slots, so the third round runs after every slot has been evicted. Each round also confirms that start-state code 11 still fails with "The index has no start state for start-state code 11".